The lock calls that tests swap out, to play a file system without locks, belong to the storage lock alone. In-place saves now need to lock their records and temporary files through the same replaceable calls, so that the saves can be tested without locks as the storage lock can.

Today the storage lock header declares `LockCalls`, a pair of function pointers (`lock_folder`, `lock_file`), and `system_lock_calls()`. Its source holds the real calls: `flock_folder`, an exclusive flock with LOCK_NB, and `lock_whole_file`, an F_WRLCK taken through F_OFD_SETLK. It also holds `takes_no_locks`, which treats ENOLCK and EOPNOTSUPP as a file system without locks. The save-records code cannot reach any of this without including the storage lock, which has nothing to do with saves.

I'll move `LockCalls`, `system_lock_calls` and their system implementations to a core header, core/file_locks.h. The storage lock header includes it, so its callers and tests keep the same names. `SaveRecords` gains a `locks` member that defaults to `system_lock_calls()`. I prefer this to a second, separate set of calls for saves, because tests can then use one fake for both. `takes_no_locks` probably moves with the calls, but I still need to check where the storage lock gets it. Tests should show that the storage lock still reports `NoLocksThere` when given fake calls, and that record writing uses the calls in `SaveRecords::locks`.